The test helper that launches a child process and talks to its pipes only builds on POSIX. It uses pid_t, posix_spawn, poll, waitpid and SIGPIPE directly. The test suite should be able to run these child-process tests on other platforms too, with the same behaviour.

Today ChildProcess stores a pid_t and builds its own spawn call. It creates three O_CLOEXEC pipes, assembles argv and an environment from the extra entries, two fixed entries and environ, and runs posix_spawn with dup2 actions. It also ignores SIGPIPE, kills with SIGKILL and reaps with waitpid. The reader thread polls stdout and stderr with poll. The header pulls in sys/types.h only for pid_t. The portable route is the existing platform layer, probably the one the daemon code already uses. I will hold an opaque intptr_t handle from platform::startProcess, defaulting to -1, and make pid() an out-of-line int accessor, since a handle need not be a pid. running() becomes a check that the handle is not -1 and the process has not finished.

In the source file, the pipe setup moves behind startProcess. It hands back the write end of stdin and the read ends of stdout and stderr. After that come setNonBlocking, ignoreBrokenPipes, killProcess/waitForExit and waitForInput. waitForInput is called with one or two descriptors, so its ready bitmask must be shifted when only stderr is still open. The environment now passes just the extra entries and the two fixed ones. I still need to check that startProcess merges in the parent environment as the old code did. Tests should pin down three things: a child that exits early does not kill the test, output and error are ordered as before, and pid() still returns a usable id.